RGB images with 8-bit channels are a common transpose in both directions (planes to pixels and back), but they do not get a path of their own. On AVX2 and AVX-512 they should go through a dedicated byte-shuffle routine that the dispatcher picks. The baseline level should keep its plain loops. The routine has to be right for every pixel count, for any source and destination alignment, and with or without streaming stores. It must never write past the destination. It should also be possible to run it and name it on its own, so it can be tested and compared against the other kernels.

Today the tests treat the three-byte-channel case as part of the ordinary kernels. `ThreeByteChannelsMatchTheReferenceAtEveryPixelCount` walks pixel counts 0 through 96 on the assumption of 32-pixel shuffle steps, and `checkTransposes` only tries DstOrder, SrcOrder and the tile kernels besides the chosen one. I am moving the byte shuffles into a kernel of their own, `TransposeKernel::Channels3`. It is wired only for `uint8_t` at AVX2 and AVX-512, and `chooseTransposeKernel` returns it for three one-byte channels above SSE2. The byte plain transposes in the baseline go back to the generic macro. So this test file has to exercise the new kernel explicitly, or it only gets coverage through whatever the dispatcher happens to pick.

The simplest hook is to add `Channels3` to the candidate list in `checkTransposes`. `runTranspose` returns false when the table has no `channels3` member or when neither `srcRows` nor `srcCols` is 3. That means every other width, and every other channel count unless the pixel count is 3, skips it the same way it already skips missing kernels. I do not need a separate guard in the test loop, and I do not need a separate test that enumerates levels.

Step sizes drive the pixel-count test. The AVX-512 version probably steps 64 pixels at a time, against 32 for AVX2. Covering every remainder over three whole steps of either means running 0 through 200 inclusive, so the vector grows to 201 entries. The comment needs to say 32 or 64 as well.

Alignment is the riskier part. When streaming, the kernel writes pixels out from the first 64-byte boundary of the destination. For planes it goes through a 2048-pixel staging buffer and hands each block's unfinished unit to the next block. Head and tail handling, and the seams between blocks, are where bytes get dropped or overrun. I want a new test that takes the destination at every offset 0 through 63 from a 64-byte boundary, with the source shifted too, by `(7 * offset) % 64`. It should use pixel counts of 1, 100, 2047, 2048, 2049 and 3·2048+77, so that one block, exactly one block, just past one block, and several blocks with a ragged end are all covered. Each run should happen with the streaming threshold at all-ones (never stream) and at zero (always stream). It should check both the chosen kernel and `Channels3` against `nq_ref::transpose`, in both directions.

The destination should sit inside an area filled with 0xEE, with at least 64 bytes of margin before it plus room to reach any offset. The test then asserts that everything before `dst` and after `dst + bytes` still holds the canary, because a vector tail store that spills is the failure I most expect. The failure message should carry the level name, the kernel name from `transposeKernelName`, the direction, the pixel count, the offset and whether the run streamed, so a failure points straight at the case.

Finally, `MatchTheReferenceOnEitherSideOfTheStreamingThreshold` currently loops over 16 and 64 channels only. Adding 3 puts the three-channel path on either side of the threshold (bytes − 1, bytes, bytes + 1) for the 1088-pixel case. That pins down that the switch between cached and streamed stores happens at the same byte count as for the other kernels. The dispatch tests in the other file separately fix which level, width and direction choose the new kernel.